The rule for "a run's point size, falling back to the document's default font" is written out separately in the RTF writer and in the rich text control. If one copy changes, exported sizes and offsets stop matching what the control reports for the same text. Keep one rule that both follow.

Writer::charProps works out the run's point size inline. It uses fontPointSize when the format has the FontPointSize property, and otherwise doc_.defaultFont().pointSizeF(). RichTextControl has a file-local pointSizeOf in an anonymous namespace that does the same thing through a QTextDocument pointer. SetSelCharOffset and SelFontSize use that copy. The two copies can drift apart. I'll move the function into the rich_text helpers next to charOffsetTwips, taking the document by reference, and call it from both places. The writer passes doc_, and the control passes *d. Putting it there rather than keeping a private copy in each file puts the size rule next to the offset helpers that depend on it.

One edge case needs documenting in the header. If the default font's size is set in pixels, pointSizeF returns -1, so the fallback yields -1. Behaviour doesn't change. A test should pin down that an unsized run falls back to the default font size, both in the written RTF and in SelFontSize.